Whether SNMP works depends on each program remembering to call a setup function at startup. If a program forgets, an SNMP-capable controller quietly falls back to direct access, and tests have to reset global hooks in teardown. SNMP support should always be present, with no setup step.

Right now connection code calls through two global pointers, snmpProber and bindSnmpOperations. Both stay null until installSnmpTransport() fills them in. connectController only probes when snmpProber is set. The GUI, vzctl, the virtual-crate test and the capture test each call installSnmpTransport first, and one fixture nulls the pointers again in TearDown so that later tests run without SNMP. The indirection probably exists so that core code avoids a hard link dependency on the SNMP code. It costs a startup ritual, though, and a silent failure when that ritual is skipped.

I plan to have connection.cpp call snmpProbe and the binding function directly, and delete the pointers, snmp_transport.h and every install call. The SNMP files move under link/snmp/, and settings, debug_log, clock and operator_seam move to base/. Every include path needs updating. Some of those moves are probably there so the link layer no longer depends on app/core. The fixtures that overrode TearDown or SetUp become plain aliases of CrateFixture. The operations test should pin down that probing and binding work without any install step. The crate test should still read serial 1005 over SNMP.